The main window's header carries two helpers built two different ways. The word track's view of the window is a whole frame-view header that the window header must include. It is built in the member initializers and used as a by-value member. The shadowing coach is nested inside a helper class and held by a smart pointer with a hand-made deleter that a start-up call sets up. Both should be built at window start-up in the same plain way, with the window header no longer depending on a GUI view header. Behaviour must not change.

Today MyFrame includes gui/frame/MyFrameWordView.h only so it can hold MyFrameWordView m_wordView{*this} by value. It then builds WordTrack m_words{m_wordView, ...} in a default member initializer, and the WordTrack's dispatcher calls CallAfter. Shadowing works another way. A nested ShadowWindow derives from ShadowView and owns the ShadowCoach as a member that must come after m_frame. It sits in a unique_ptr whose function-pointer deleter StartShadowing supplies, because the class is only complete in the .cpp. That works, but it is fiddly and it reads differently from the word track. The header also pays for the word-view include in every file that includes it.

I'll make both follow one pattern. A nested view class (WordsView, ShadowingView) is declared in the header and defined in its own .cpp. The header holds std::unique_ptr to the abstract interface (WordTrackView, ShadowView) and a separate unique_ptr<WordTrack> and unique_ptr<ShadowCoach>. CreateWordTrack and CreateShadowCoach build the view first, then the owner that takes a reference to it. Holding the view through its base type means ShadowView gets a forward declaration. WordTrackView comes in through session/WordTrack.h. The custom deleter goes away, and the view's own definition moves into the words .cpp.

The risk is ordering. The view must outlive the track and coach that reference it. m_wordView and m_shadowView are declared before m_words and m_coach, so members destroy in reverse order and the view outlives both. The constructor must call CreateWordTrack before anything touches m_words. I'll call it right after CreateStatusLine and before CreateSentenceTrack, since the canvases the view writes to are checked for null at each call. Every m_words. use becomes m_words->. I still need to sweep all callers. A test should check that loading a recording, showing the script and shadowing still update the strip and log. It should also check that closing the window does not touch a freed view.